The area under the results tree shows matches poorly. The preview is a plain list box. It does not show the lines around a match with the match and its line set apart, and it ignores the preview options: the number of lines, line numbers, the colours and the font. Selecting a row does not reliably refresh it. Results cannot be saved or loaded, and closing the window during a search does not wait for the search to end. I want a proper preview wired to the results tree and to those settings, and results handled as one piece.

Today the main form file does a lot of results work itself. It builds the whole menu bar and both popups in CreateMenus. It lays out the tree, splitter and preview in LayoutSizer. It wires treResults.OnDblClick and OnKeyDown inline in BindEvents. It carries ExpandAll, CollapseAll, DeleteCurrentNode and ClearResults, and it enables commands in DoIdle. The constructor also calls BindResultTree and sets an error hook on the tree. The preview, lbxFilePreview, is a TListBox. Its only contact with results is being cleared by DeleteCurrentNode and ClearResults. OpenSearchMatch takes no arguments, so it cannot know which form or which view it acts for.

The need is a real file preview, the control from controls/FilePrev.h, plus the results behaviour that goes with it. Once the tree has to save and load rows, the form needs several new pieces: node text callbacks, scopes that mark saving and loading, node destruction, and splitter dragging. Adding all of that to this file would bury the form's own setup. So I am moving the results-tree, preview, menu and layout code into its own part. Here BindEvents calls BindResultsEvents, and the button handler passes the form to OpenSearchMatch along with a flag. I set that flag to false. What it selects still needs a look in its definition. The inline key and double-click handlers, the command helpers, DoIdle and LayoutSizer leave this file. I expect UpdateCommandStates, declared as run when idle, to take over DoIdle's job. The BindResultTree and OnShowError setup probably belongs with the results wiring too, and I should check that it still runs exactly once.

The preview is now created on pnlSizer's handle with NextControlId(). It gets an item height of 16, and line numbers start off. The real values arrive when settings load. ApplyPreviewSettings pushes the total line count, the show-numbers state from chkShowNumbers, and the seven preview colours. ApplyFonts creates and applies the preview font. SetNumPreviewLines stops being a plain field setter and also updates the control. The old colour comment in ApplySettings gives way to the actual call, and SetShowPreview is replaced there. I still need to check where showing and hiding the preview now lives.

Ordering matters. ApplySettings now calls Resize right after setting the window placement, before it reads PreviewHeight. The preview's placement depends on the size of the area above the inputs, so that size has to be right first. At the end of the constructor I call treResultsClick. The preview then starts in the state that matches an empty tree, which probably means cleared, instead of keeping whatever the list box had. Deleting a node or clearing everything must still clear the preview, as the old helpers did.

Closing during a search is a real hazard. The run keeps adding rows to the tree and updating the preview while the form is being destroyed. So CloseQuery, when running_ is set, requests a stop, marks closeAfterRun_, and refuses the close. The run's end then has to finish the close. The context menu handler moves into ShowContextMenu, which is where the popup choice now lives.

Tests should pin down several things. The preview should be empty at startup and after Clear Results or Delete Node. Selecting a match row should fill it, and the number of lines shown should follow NumPreviewLines. The show-numbers box should change the preview. Closing mid-search should not close at once, but should close after the run ends. Saving and then loading a results file should give back the same tree. Since these tests need a live main window, the fixture moves to a shared header so more than one test file can use it.